Loading a preset from the browser table reads the file on the message thread. A slow or network disk can freeze the UI, and the same goes for the header menu, dropped files, host program changes and MIDI program changes. When a load is refused, the table reads the file a second time just to explain why. Whether a file has gone is also checked separately from the load, so the two can disagree. Loads should run without blocking the UI and report their own refusal reason. Separately, renaming the selected preset should not lose the table's selection.

Today PresetsTable::load first checks existsAsFile. If the file is missing, it drops the path from the model, refreshes and shows the "no longer there" notice. Otherwise it calls loadPresetFile synchronously and compares currentPreset.getPath() with the requested path to tell whether the load was refused. On a mismatch it runs checker.checkPresetFile and checkPieces over the file again to get a Refusal to describe. That costs two or three disk reads on the message thread. The existence check and the load can also see different states of the disk, and a refusal found by the load can differ from what the re-check reports.

I'll pass a completion callback to loadPresetFile and let the load hand back the presetfile::Refusal it actually hit. The callback probably runs after load returns, so it captures a SafePointer to the table and does nothing if the table has gone. It also does nothing when the refusal is none. For Refusal::missing I still confirm with juce::File(path).exists() before dropping the path, so the list is pruned only when nothing is at that path at all. Any other refusal, or a missing refusal while something still exists there, gets describePresetRefusal under "The preset was not loaded". The same pattern goes into the header menu, the editor's file drop, HostPrograms (which also stops holding stateLock across the read) and the MIDI program loader, which now loads the file fresh instead of reusing a cached document.

The table also needs a way for selectedPath to follow a rename, so the next refreshContent keeps the renamed preset selected. The browser should likewise re-show the info panel when the renamed preset is the one shown. Tests should cover several cases. A vanished file should be dropped with its notice. A damaged file should report the load's own refusal. A table destroyed before the callback fires must not crash. A selected preset that is renamed should stay selected after a refresh.